Owner crests are drawn by several near-identical private helpers spread across the screens: the galaxy and intelligence pages, the planet page and the battle view. Each repeats the same tinting and picture-size rules, and the name, "Civilized" and "Major race" lines under a portrait are also written twice. Any fix to crest drawing has to be made in several places. I want one shared way to blit a crest and print those owner lines. The shared tab row should also allow pages that need a different height, gap or button ids.

Today `interfaceDrawOwnerCrest` tints the crest with the owner's colour unless `crestfixedcolors` is set, and picks `crestfilename` above 32 pixels or `crestfilename32` otherwise. It draws through `tDrawImage` at the text position. Other screens blit crests at fixed coordinates, so each carries its own copy of the same logic. The galaxy file has `setCrestColor` and `blitCrest`, where the caller passes the file name and always passes `crestfilename32`. The planet file has `ownerCrest` and the battle file has `battleDrawCrest`, and both choose the file by size. The intelligence portrait and the planet `portraitBlock` each print the owner's name, then "Civilized" and "Major race", a line each.

I will pull the tint and file choice into file-local helpers next to `interfaceDrawOwnerCrest`, so the text-flow version and a new blit version share them. The blit version takes the owner, position and size and returns early for ids outside 1..OWNER_MAX, as `battleDrawCrest` did. I am not making callers pass a file name, as `blitCrest` did. Choosing the file from the size keeps the rule in one place. Every galaxy caller passes 32 or less, so it still gets `crestfilename32`. The line-printing helper only rejects ids below 0 or above OWNER_MAX, since its callers already check the owner or draw a known race. All the old local helpers go, their call sites move over, and the battle file needs to include the interface page header. `battleDrawCrest` was not in the anonymous namespace, so it probably has a declaration and maybe other callers elsewhere; that still needs a look before deleting it.

`pageTabs` hard-codes a 30-pixel height, a 4-pixel gap and button ids 1..n. That clashes with a page that already uses low ids for other buttons, such as the planet page's button 3. I'll add height, first id and gap parameters, with defaults in the header that match today's values so existing callers don't change. The returned value stays the tab number 1..n, and the key mapping through `pageTabFromKey` is unaffected. Only the button id is offset.

A test should check that `pageTabs` with defaults behaves exactly as before. With a nonzero `firstid`, a click on button `firstid + k - 1` should return k. For crests it should check that a fixed-colour crest is drawn untinted and that colour is reset to white afterwards. Sizes 32 and 33 should pick the small and large files. An out-of-range owner should draw nothing.